The rendered-pages check for the optional pages does not cover the contents page. It renders the session's output document and confirms that the foreword, introduction, scope, bibliography and index each stand on a page of their own, in order. The contents page is never added, though, so nothing confirms that it prints first on its own page. The other pairwise checks are also patchy: only a few pairs of parts are tested for leaking onto each other's page. The check should include the contents page and confirm that no part's title appears on another part's page.

The test today runs the example session, renders the optional-pages document to pages, and finds the first page carrying each of five titles: 前 言, 引 言, 范围, 参考文献 and 索 引. It expects those pages to rise strictly. It then spot-checks three things: that the introduction's page lacks the foreword title, that the index's page lacks the bibliography title, and that the index page holds 索引条目. The contents page (目 次) is not part of the session's output. It is created from a dialog whose OK runs a page procedure, so the session probably never triggers it.

Rather than teach the session to drive the dialog, I call the procedure the way the dialog's OK does. I open a word::Application, wrap it in host::Module, attach the Word app, and open the rendered document. Then I call structure::InsertContentsPage(m) and save to a separate with-contents.docx so the session's own output stays untouched. A message box would mean the procedure refused or hit an error, so I assert that the platform host's MessageBoxes list is empty before saving. The scope braces make sure the application is torn down before rendering. That needs the host, structure and word headers.

Once 目 次 is first in the title list, the existing ordering loop covers it for free. I'm replacing the hand-picked leak checks with a full pairwise loop: for every i ≠ j, the page where title i stands must not contain title j. That is stricter and also catches a contents page spilling onto the foreword's page. One thing to keep in mind is that the contents page lists the other parts' titles, possibly with the same spacing. If the rendered TOC entries match the collapsed titles, the contents page will fail this loop. I need to confirm how Collapsed and the TOC text compare, and whether the dialog-produced TOC is populated at that point. The index check moves from index 4 to 5.

The skip when no office suite or pdftotext is installed stays after rendering. The dialog call and save run regardless, so the procedure's success is asserted even where rendering is skipped. Alongside this, the placement test elsewhere gains section-numbering expectations for parts behind the body. That is a separate check on the layout side and does not need mirroring here.